On the history page, the Event column sometimes ends up too narrow, so some message texts are cut off. This happens when rows are filled while the grid's signals are blocked, and it can also be off by a pixel or two. Every event text should fit fully in its column, so the installer can read each history entry without resizing the columns by hand.

Right now HistoryPage starts m_fitTimer from the QTableWidget::itemChanged handler, next to applyRowLook. That signal comes from the widget itself. If the grid is filled with StringGrid1's signals blocked, itemChanged never fires, so fitColumns never runs and the columns keep their old widths. The underlying model is a separate object, so its dataChanged signal still fires in that case. The comment I'm adding says exactly this. So I'll keep the itemChanged lambda only for applyRowLook, and connect the model's dataChanged directly to the no-argument QTimer::start, using qOverload to pick that overload. The zero-interval timer still merges a burst of changes into a single fit. I'm not calling fitColumns straight from the signal because it would then run once per cell.

The second problem is in fitColumns. It takes the widest TextFit::cellWidth among the non-empty cells. Even then, the result can be a hair short of what cellFits accepts, so I'll add 2 px of slack. The test should decode several real messages into the history, using relay 1 registered so that its page shows. It should then assert cellFits for every Event cell, and the failure message should report the column width against the needed width.